Three runtime behaviours have no tests. A streamed reply whose identity changes partway through should be asked for once more and, if it keeps changing, fail with a clear "stream changed" error. Many concurrent calls sharing one backend record should each get their own reply. A retry delay should really be waited out, and cancelling during that wait should drop the call with no further request and no completion. The three `start_*` entry points and their reactor counterparts also repeat the same setup code. The threading notes need a caveat about libcurl's own resolver threads.

Right now `Runtime::start_chat`, `start_list_models` and `start_discover` are three copies of one pattern. Each takes an id from `next_id`, wraps `done` in a shared pointer, and enqueues a job that calls the matching reactor method. If `enqueue` refuses after shutdown, each calls `done` with the `kShutDown` error. The reactor's three `start_*` methods repeat each other too: make a unique `Op`, set `id` and `kind`, fill in the fields, and emplace it into `ops`. Before I add tests that lean on this path, I want one copy of it. That way a fix to the shutdown refusal or to op registration cannot land in one entry point and miss the others.

For the runtime side I'll use a small template in an anonymous namespace. It is generic over the `Done` type and a `launch` callable that gets the reactor, the id and the moved-out `done`. Each public method then keeps only the capture that is really its own: record and request, record alone, or the plan. A macro would also remove the repetition, but the template keeps type checking, and the three `done` types differ anyway. On the reactor side, an `add(id, kind)` on `Impl` creates and registers the op and returns a reference. The callers fill in the fields after emplacing rather than before, which is fine because the op lives behind a unique pointer and its address stays stable. The refusal path must behave as before: `done` is called at once with the shutdown error, and the id is still returned.

The first test covers a stream whose identity changes. I take `kSseBody`, find the first `"c1"` at or after offset 10, and turn it into `"c2"`. The server sends that altered body on the first request and the normal one afterwards. The call should succeed with the normal reply, after exactly two requests. A second server always sends the altered body. There the outcome must start with "error: stream changed", again after two requests, so the retry is exactly one and does not loop.

The second test covers concurrency on one record. Connections are pooled per record serial, so fifty `std::async` calls on the same record are the case where replies could get crossed or lost. The server pauses 50 ms before each reply so the calls overlap. Each call must get the Ollama reply, and the server must see fifty requests.

The third test covers the retry delay. Through the env hook I set `ZIRM_HTTP_BACKOFF_BASE_MS` to 300 and turn jitter off. The server answers 503 once, then 200. The call must succeed and take at least 300 ms. Then I reset the counter so the next request gets a 503, and start a chat through `Runtime::instance().start_chat`. I wait until that third request arrives, give the 503 100 ms to land, cancel, and wait 500 ms more. Then there must still be three requests, `done` must never have run, and `in_flight()` must be zero. This pins down that the retry delay sits on a timer that cancel removes, rather than on a sleep or a job that fires later anyway. The sleeps make the test depend on timing, which I accept, and the margins are generous.

Last, the header says the runtime starts one thread and no other. With Debian's libcurl, resolving a host name probably starts a short-lived thread per lookup. An address literal needs none. I'll add a note saying so and that none of our code runs there, so the claim stays accurate.